The print tests repeat the same setup by hand. Each one creates an object, attaches it to the surface, builds its popup menu and adds it in a rectangle. Each one also works out the object's inch rectangle on the page with its own formula. These copies have already drifted apart, and they can differ from the way the tools themselves place objects. The tests should place objects and compute inch rectangles the same way the application does, so that a fix made in one place reaches every test.

In this test, the label is created with new TGPLabel on the surface owner. It then gets setSurface, then buildPopup, then AddObject. The expected inch rectangle is built from bounds.right()+1 and bounds.bottom()+1 over 96. The sibling tests do the same job in different ways. The rich-text test uses left+width. The pictures test divides by ScreenMetrics::pixelsPerInch instead of 96 and skips setSurface completely. The text-kinds test has a private place template. If these formulas disagree, a test can pass while checking a rectangle the printer never uses.

The surface is getting a place<T>(QRect) helper that does what the tools do. It owns the object through a unique_ptr until AddObject runs, so a buildPopup that throws does not leak the object. TGGraphicControl::inchRect(bounds, x0, y0) is the one source for the page rectangle. I switch this test to both and leave the assertions alone: the ink bounds of the printed border must still match the expected rectangle scaled by kDpi. Once every test goes through inchRect, a wrong conversion would break every test together instead of hiding in one copy. That makes the edge-offset check in edgesOff the thing that keeps the shared definition correct.